Loading a background bitmap decodes whatever sits at the path. If a named pipe or a device is there, decoding waits forever and the window's first paint never finishes. A huge file is also read in full even though it cannot be a real background. Anything but a regular file of sensible size should give an empty picture, like a missing file.

Right now Decode just builds a QImage from the path. QImage opens the file and reads it with a blocking read. If the name points to a FIFO, the open never returns. The decode runs on its own thread, but the window takes the picture when it paints, so the first paint waits too. A device or a file of hundreds of megabytes is just as bad. I would rather decide what the file is before reading any of it. Checking with stat on the path and then opening it leaves a gap where the file could change, so I open it first. The open uses O_NONBLOCK so that opening a FIFO with no writer does not block. I run fstat on that same descriptor, require S_ISREG, and cap st_size at 64 MiB. A background is a few hundred kilobytes, so that cap leaves plenty of room.

After that I hand the fd to a QFile with AutoCloseHandle and decode through QImageReader. On every early exit I close the fd myself. The header comment needs a sentence saying that anything but a regular file of at most 64 MiB gives an empty picture. The test should create a FIFO with mkfifo in the temporary directory and check that PendingBitmap gives a null image instead of hanging. The existing missing-file and broken-file checks should keep passing.